The interpreter's fast paths for member leaves (an access like "b.x", where both sides are plain variables) each repeat the same two tests. One test checks the node shape. The other checks that a value holds exactly a script object, compared by typeid before any cast. The shape test is written out in the decoder and again in the assignment path of Execute. The object test appears in both ObjectOf and MemberLeaf. If these copies drift apart, the decoder and the executor will disagree about what counts as a fast case. I want each test to exist once. Behaviour, error codes and hot-path cost must stay the same.

Right now the member-leaf shape is spelled out twice. The decoder has a local memberLeaf lambda that checks for a Member node whose a and b are both Var, and it uses that lambda to set n.members. In Execute, the statement-level assignment path repeats the same three kind comparisons against st->member before it calls AssignMemberLeaves. The two copies have to agree. The decoder's flag promises that the executor can take the shortcut, and the executor then re-checks the shape on its side. A one-sided edit would quietly turn the fast path off, or let it see a shape it does not expect.

The exact-object test is also written twice. ObjectOf checks for null and for HK::Object, then compares typeid(*target) against zScriptObject and only falls back to dynamic_cast when that fails. MemberLeaf does the same null, kind and typeid checks inline, but it returns nullptr instead of failing, because its caller hands the access to the general path. The two differ only in what happens on a miss.

For the shape, I'll put a small inline predicate, IsMemberLeaf, next to PNode in the header, where both the decoder and Execute can reach it, and replace both copies with it. For the object, I'll add an always-inline ExactObjectOf in the anonymous namespace. It returns the zScriptObject when the value holds exactly that class, and nullptr otherwise. MemberLeaf then uses it directly. ObjectOf tries it first and keeps its old slow branch for everything else.

I could fold the failing and non-failing variants into one function with a flag. I don't want that. ObjectOf is on every member access, and MemberLeaf is an early-out, so a branch on a mode parameter is the wrong trade even if it inlines well. There is a similar temptation in Execute: merge the e.leaves branch and the e.members branch for plain variables into one. I'm leaving them apart, because a joined branch would add a test per statement to the plain-variable path. I'll write a comment there saying so, so that nobody merges them later as a tidy-up.

I need to check that ObjectOf keeps its error behaviour. A null value still reaches Fail(errObjectNotSet), and a non-object kind still reaches Fail(errObjectRequired). A null target makes ExactObjectOf return nullptr, after which dynamic_cast of null gives null. That fails with errObjectNotSet, as before. A subclass of zScriptObject misses the exact test and is still accepted by dynamic_cast. The slow path now repeats the null and kind checks, which costs a little only off the common case. In MemberLeaf the object pointer becomes const, so I need to confirm that Locals.get() is callable on a const object. It probably is, since Locals is a smart pointer. The rest of MemberLeaf, the depth guard and the locals and parent checks, stays as it is.

Tests should pin down that nothing moved. An assignment from "b.x" and an operation on two "b.x" operands should still take the fast path and give the same results. A member of a subclass instance should still resolve through ObjectOf. Access on an unset variable should still raise errObjectNotSet, and access on a non-object should still raise errObjectRequired. A member leaf whose object's locals are the current frame, or whose parent isn't the globals, should still fall back to the general path and behave correctly.